The burn station can drive only one box, on the single stored port, so burning several boxes means running the program several times. Users want to add more boxes, each on its own port. The list of boxes should be saved and restored on the next start, and an unsupported box should be recorded per box, not program-wide.

Today start_program resets a global, device_unsupported, and then sets it from probe_box on the programming port using settings.com_port. apply_stored_names only carries the language and the first port into the main window. With several boxes, a single global flag cannot say which box answered as unsupported. So I store the probe result on the first box's line, lines().first, through set_unsupported, and drop the global reset. The settings now load a box_ports list, built by saved_box_ports from "comm" and "ports", so an older file still gives its one box. apply_stored_names passes that list on through setBoxPorts. After the programming port opens, the burn page also opens the other boxes' lines.

Tests that checked device_unsupported now check lines().first.unsupported(). A save-and-restart test should add a second box on com6, a port with nothing behind it, and expect boxPorts() to come back as com4 then com6. I still need to look at any other readers of device_unsupported.